The serial-port texts that people read are fixed in English. A device description that tells look-alike adapters apart ("…, serial A50285BI", "… in socket 1-1") and the advice shown for a port the user may not open cannot be translated. The advice is a bare fragment ("join the dialout group") that only reads correctly when English glue is wrapped around it. I want these texts in the program's language, and I want the advice to be a whole sentence that names the device where that helps. The `--list-ports` output is also read by scripts, so it must stay in English and keep exactly the same columns and wording.

Today `DeviceDescription` builds its look-alike suffix by joining English strings onto `plainDescription`. `AccessAdvice` returns lowercase fragments: "join the X group", "owned by X - an administrator must allow you to use it", or just the administrator part. `DeviceListLine` uses both of these. It calls `DeviceDescription` for its third column and prefixes the advice with "no permission - " in its last column. So the shared helpers feed two audiences, the screen and the scripts. That coupling is why I can't simply translate the helpers in place.

For the people-facing side, I route the two look-alike phrasings through `QCoreApplication::translate` under a "SerialDevices" context. They become "%1, serial %2" and "%1 in socket %2", with translator comments saying what each placeholder is. Word order differs between languages, so the whole phrase goes to the translator as one string rather than just the joining words.

`AccessAdvice` becomes a full sentence, capitalised and ending in a full stop. It also gains a `named` parameter. A translated sentence like "%1 is owned by %2 - …" needs its subject inside it, and only the caller knows how the reader knows the device (for example "33 FTDI FT232R USB UART (ttyUSB0)"). The group case doesn't need the name, but it gains "then log in again", because joining a group only takes effect at the next login. The signature change means every caller of `AccessAdvice` needs a look and has to pass a name. I also need to update the header comments so they promise "the program's language" for the description and the advice.

For `DeviceListLine` I stop calling the translated helpers. I rebuild the look-alike suffix and the access column inline in English, with text that matches today's output character for character. That covers "may open", "no permission - join the X group", the owned-by variant and the plain administrator variant. Another option was to pass a language flag into the helpers, but that spreads a script concern into code that people read. Duplicating a few lines with a comment saying why is clearer. One edge case is the order of the conditions: the serial number still wins over the socket, the suffix still appears only when `looksAlike` and `usb` are both set, and the group still wins over the owner. An empty description still prints "-".

Tests should pin down that `DeviceListLine` produces the same tab-separated output as before for each case. That means a look-alike with a serial number, a look-alike with only a socket, a non-look-alike, and each of the three no-permission forms. They should check that `AccessAdvice` puts `named` into the owner sentence and into the no-owner sentence, and that with no translator installed the English sentences come out as written. It's also worth checking that `DeviceDescription` with no translator still gives "…, serial A50285BI".